The chart benchmark and the window benchmark each keep their own copy of the same measuring code. Both have a paint counter, the processor-and-wall-clock accumulator, the timing wrapper, the counter reporting, and the code that launches a program and measures it. The copies have already drifted apart: one timing wrapper expects a step that reports success, the other does not. This makes the two benchmarks hard to keep consistent. I want one shared implementation used by both. Counter names, what is timed, and the skip-on-failure behaviour should stay as they are, so results stay comparable across the two.

In this file, `Malzaehler` counts paint events through an event filter, `Messung` sums processor and wall seconds, `Prozessorsekunden` reads the whole-process CPU clock, and `Melden` writes `NAME_cpu_ms` and `NAME_wall_ms` as per-iteration averages. `Messen` here is the odd one: its step returns a bool, and it returns -1 instead of the duration when the step fails. `Diagrammfenster` relies on that by checking `dauer < 0 || dauerBar < 0`. `Werkzeug` spawns the report tool with posix_spawn and sends stdout to /dev/null. It collects child CPU through wait4's rusage, adds wall time to both the `Messung` and `dauer`, and succeeds only on a normal exit with status 0. The window benchmark carries the same pieces, except that its `Messen` takes a void step and always returns the duration, and its `Prozess` silences stderr instead of stdout.

The cleanest move is to put all of this into one shared header under `zvbench` and pull the names in with using-declarations. The two `Messen` variants have to be merged into one. I keep the void-step form. A timing helper should only time, and encoding failure as a negative duration mixes two meanings into one number. The chart lambdas then record their outcome in local flags, `gezeigt` and `barGezeigt`, which are reset at the start of every iteration. When no plot is found, the first lambda simply returns. `gezeigt` stays false and the iteration is skipped with "a chart was not shown", as it is today. One small difference remains: the duration of a failed step is now real rather than -1. That does not matter, because the flags are checked before `dauer` is used further.

For the spawning I want one function that takes the program path, the full argument list (program name first), the environment as strings, the descriptor to silence, the `Messung`, and the running `dauer`. It returns whether the child exited cleanly. The descriptor parameter covers the one real difference between the callers: `Werkzeug` passes `STDOUT_FILENO`, while the window benchmark passes `STDERR_FILENO` so the toolkit's start-up notes do not repeat. Taking the environment as strings lets the window benchmark prepend its cold-start variable and filter out the old one. `Werkzeug` just copies `environ` entry by entry. Both files therefore still need `extern char** environ` and `<unistd.h>`. The spawn, fcntl, resource and wait headers move into the shared code.

The shared header must itself include what `Melden` needs (the benchmark library), what `Malzaehler` needs (QObject, QWidget, QEvent), and chrono and time. It must also keep the exact accounting: the child's user plus system time from rusage goes into `Prozessor`, and wall time goes into both `Wand` and `dauer`. If `posix_spawn` fails, the measurement should still add wall time and report failure, as the current code does. The file actions also need to be destroyed on every path. Both benchmark targets must be able to see the new header, which still needs a look in the build files.

The `EinzelpaarTabelle` extraction in the report code travels alongside this. It only moves the single-pair table out of the determination output, and it does not touch the benchmarks.

For tests, I want a run of both benchmarks to produce the same counter names and comparable magnitudes as before. A missing chart should still yield the skip message instead of a timing. A report-tool invocation that exits non-zero should make `Werkzeug` return false. The tool's stdout, and the window process's stderr, should stay out of the benchmark output.